Each time a level is loaded, the field behind its tip should show the first emitted entities, with the camera on the grey goo if there is one. Today this first pass is tied to per-run state, so a fresh load can skip it or mistime it.

While a tip is visible, updateSelf runs one pass: it updates every emitter, centres the camera on greyGoo when it exists and is not being eaten, and then sets run.tipPassDone. That flag lives inside LevelRun, so it is only cleared whenever `run` is reset. That moment probably does not match a level load. In that case a newly loaded level can inherit a flag that is already set, and show its tip over an empty field with the camera wherever it was. I still need to check exactly where `run` is reset to confirm this.

The fix is to move the flag out of LevelRun into a plain GameWindow member. loadLevel clears it at the end of every load, just before loadLevelImages. That is the point where the new level's data is in place, so the flag now has the lifetime of a load. I prefer this to adding another `run` reset, which could also clear other per-run fields I don't mean to touch. Every reference to run.tipPassDone has to change.

A test should pin down three things. Loading two levels in a row runs the tip pass once for each. The pass does not repeat across later frames while the tip stays up. A level without grey goo still updates its emitters.